The benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, aligned initializer tables are not laid out as the formatter would lay them out, and the short one-line benchmark wrappers do not match the brace style used elsewhere. As a result, running the formatter over these files produces noise, and so does any format check in review or CI. The sources should be brought back in line with the configured style, with no change in what they do.

In this benchmark file, the word table in `words` is aligned by hand rather than in the formatter's column style. The `makeField` call in the default branch of `masterTable` is wrapped in a way the formatter would not choose. The four wrappers `BM_LoadBinary`, `BM_LoadXml`, `BM_SaveBinary` and `BM_SaveXml` each sit on a single line with their body. The formatter rewrites all three spots. They are probably the result of hand edits that were never reformatted, not anything deliberate.

The fix is to run the configured formatter and accept what it produces, not to tidy lines by hand or loosen the style file. Tuning the configuration, for example to allow short functions on one line, would also change every other file. It is simpler and more honest to make the code match the style the rest of the project already uses. So the wrappers get braces on their own lines. The word array gets column-aligned entries. The `makeField` call with its ternary argument moves onto its own line. Nothing here changes tokens, so the `kWords` contents, the `FieldType` choice on `c % 10 == 5` and the width of 80 all stay the same, and the benchmark registrations are untouched.

The same reformatting has to be applied to the test sources that drifted in the same way. These include the table-view tests, the packet round-trip test with its long `appendRow` initializer, and the value and decimal tests. There is nothing new to test. The check is that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run is a no-op.